Every subclassed control in the dialogs repeats the same comctl32 subclass plumbing: it installs the hook, forwards messages, and unhooks itself on WM_NCDESTROY. The int edit also has to keep its range under a separate window property, because MinGW's import library lacks GetWindowSubclass. The wanted result is one shared way to subclass controls that handles teardown by itself and lets the dialog find a control's own data again, with no duplicated code and no side properties.

Right now GroupBoxProc, TabsProc, PaintLaterProc, CodeBoxProc, IdEditProc and the int edit's EditProc each call SetWindowSubclass, forward with DefSubclassProc, and call RemoveWindowSubclass on WM_NCDESTROY. The int edit goes further. Because GetWindowSubclass is missing from MinGW's import library, it also puts its Range on the "OrnamoIntRange" property, and Attach has to undo that property if the subclass fails. I want a small helper in misc/Subclass.h that offers Attach, CallNext and DataOf, and that removes the hook itself when the window is destroyed. With that, every proc forwards through CallNext and can drop its own WM_NCDESTROY case.

The group box needs only the mechanical swap. The int edit needs real care. GetRange now reads the data through DataOf, which needs EditProc declared earlier in the file. Its WM_NCDESTROY has to forward through CallNext first and delete the Range only after that, because the helper's teardown probably runs during that forwarding. A test should check that destroying the control after Attach leaves no subclass behind, that GetRange returns null on an edit that was never attached, and that attaching the same edit twice returns false.